After leaving a networked race, a machine keeps its old finish times, so its peer can later be told a result from a race that is over. A wait for a peer that never paired also carries on outside the race. Finish times should belong to one race only. An established pairing should survive between races, so the next race needs no new pairing and a peer still on its result screen sees no disconnection.

Today `LevelStart` returns at once unless `InRaceLevel()` is true and `allowCommunication` is set. Because of that, `playerFinishTime`, `otherPlayerFinishTime` and `needToSendFinishTime` are only cleared when a race level starts with communication allowed. Going to any non-race level leaves them as they were, so a pending finish time can still be sent after the race is over. `allowCommunication` is also never touched off the race level, so an unpaired machine keeps acting as if it wants a peer.

I will clear the three finish-time fields at the top, before any early return. For non-race levels I will clear `allowCommunication` only when `connected` is false. Dropping the connection outright is the obvious alternative, but it would make the peer, still on its result screen, see a disconnection, and it would force a fresh pairing for the next race. The existing early return for a race level started on its own (--level, the editor) stays. A test should check two things. First, finish times read zero after moving from a race to another level. Second, a connected pair keeps `allowCommunication` across that move, while an unconnected machine loses it.